SessionManager has grown into a catch-all. It owns the periodic time tick, the hibernation sweep, cookie saving, resource monitoring, alerts and window presentation on top of workspace management. Its constructor needs thirteen collaborators, so every test, benchmark and UI harness has to build all of them. The periodic housekeeping should live on its own, so the manager needs only what workspace management uses and each concern can be tested alone.

Today SessionManager::Collaborators takes the queue, defaults, runtime, stores, keychain, rules, authenticator, resources, registry, window, timeTracker, idleTime and alerts. The manager also runs sweep(now) and has a setCalendar. This benchmark only measures the sweep over fifty workspaces, yet it has to wire in alerts, the authenticator and everything else. The cause is that timed housekeeping shares the manager's constructor. I am moving the tick and the sweep into a Housekeeping object. It takes the queue, the manager, runtime, stores, resources, registry, window, timeTracker and idleTime. The manager keeps only queue, defaults, runtime, stores, keychain, rules, authenticator and window. I am not just hiding the extra dependencies behind optional pointers, because the real problem is that the manager knows about timing at all. Alerts, presentation and team import also move out, to other owners.

The benchmark now builds both objects, drops FakeAlerts, and calls housekeeping.sweep instead of manager.sweep. The fixtures and UI harnesses have to follow the same way. Tests should pin down that the tick fires every five seconds and the sweep every thirty. Once housekeeping is destroyed, no timers should stay pending. The tick should count time only for the workspace that is on screen and open, and never while the window is minimised or the workspace is locked.